The main-window tests reach straight into the window's widget members: the page control, tab sheets, buttons, navigators, the comment memo, and so on. That ties every test to the window class's member layout. Any move to make those widgets private, or to reorganise how the window holds them, breaks dozens of tests even though nothing a user sees has changed. The tests should find the window's controls the way they are identified at run time, by their object names, so the window's internals can change freely. Every existing assertion must still check exactly what it checks today.

Today the tests in this file dereference the window object for each control they touch. They use `window->p` and `window->pc` for visibility, `window->tsCalibration` and `window->tsMeasurements` for the pages, and `window->btnSaveMain`, `btnEraseMain`, `btnLoadMain` and `btnComputeInterp` for buttons. They also use `window->m` for the comment memo and `window->dbnMain` and `window->dbnIterp` for the navigators' Delete buttons. All of that compiles only while these are public members of `TFMain`. The same habit appears in the sibling test files: the import tests, the interpolation tests and the layout tests.

The need is decoupling. The tests care about the behaviour of named controls, not about how the window stores them. One lookup already works the other way: the import test finds `dbeMeanWL` with `findChild<QLineEdit *>`, so object names are evidently set on at least some controls. I want the same approach everywhere. Each control gets a small accessor on the shared `MainWindowTest` fixture that calls `findChild` with the control's object name and the right type. Then the call sites read almost as before, as `pc()`, `btnSaveMain()` or `dbnIterp()`, and none of them needs `TFMain`'s members. The free helper `shownNames` takes a bare `TFMain &` rather than the fixture, so it does its own `findChild<Grid *>` lookup for `dbgMain`.

I considered two other routes. One is to keep the members public and leave the tests alone. That blocks the encapsulation this work is for. The other is to declare the fixture a friend of the window. That keeps the coupling, only hidden, and it would need a friend line for every test class that touches a widget. Lookup by object name depends only on names that already identify the controls at run time.

There are traps to watch. `findChild` returns null when a name is missing or the type is wrong, and a crash from a null pointer is a poor test failure. The accessors should probably fail with the name they could not find. Names must match exactly, including the odd spelling `dbnIterp`, which I keep as it is. The first test closes and resets `window`, then starts again, and reads `pc()` and `tsCalibration()` after the restart. So the accessors must look up on the current window at every call and never cache a pointer. The types need care too: `Navigator` for the navigators, so that `button(Navigator::Button::Delete)` still works, `MainChart` for `chAll`, and the plain text edit type for `m`. `QCoreApplication::sendEvent(m(), &focusOut)` needs an object pointer, which the accessor gives.

Other changes follow. The fixture gets one accessor per control the suites use. Judging by the sibling files, that includes the record-count labels, `RzDBEdit9` and `RzDBEdit13`, `edA`, `edB` and `edC`, `pLeft`, `edFind`, `spNotice`, `dbgBB` and `dbgInterp`. Each of those controls must carry its object name in the window code, which I still need to check for every one. Calls that belong to the window itself stay on `window`: `endRequested()`, `close()`, `textLocale()`, `show()`, the size queries and `statusBar()`.

No assertion changes meaning. The empty-folder start, the damaged-database backup, the restart round trip and the save-on-return-to-event-loop test must pass as they are. Together they do not pin down that each lookup finds the same widget the member pointed to. If a lookup fails, the test should fail with a clear message rather than crash.